A few lines in the amdgpu card code, and in some tests and the NVML fan-restore path, run past the project's line-length limit and trip the formatter check. Bring them within the limit so the formatter passes cleanly. Nothing a user sees should change: every answer, including the exact "RANGE fan speed …" messages, must stay word for word the same.

In AmdgpuCard::SetFan the range guard that rejects a percent outside 0 … 100 sits on one long line. It is simplest to put the return on its own line under the if. In SetFanCurve, the two checks against the card's PercentRange each build a long message, and they repeat the same opening: "RANGE fan speed", the number, " % is ". I hoist that shared prefix into one local string and append "below the card's lowest (…)" or "above the card's highest (…)". This keeps each check on a single short line. It beats wrapping each concatenation across several lines, and the text comes out the same.

Edge cases are about exact output. The assembled strings must match the old ones character for character, spaces and the " %)" suffix included. The order of the checks has to stay the same too: OverdriveOff for a missing range or empty curve, then below-min, then above-max. The other long lines get the same treatment. In the tests, the snapshot table goes into a local and an EXPECT_THAT is wrapped. In RestoreFan, the clamped percent goes into a local. No new test is needed. The existing fan-curve range tests already check these messages and must pass unchanged, along with the formatter.